The editor is being split up. Its document data (ScoreData, EndRow, CurrentRow) moves into a separate document object, and the editor exposes that data only through read accessors. The melody benchmark still writes those fields directly on the editor and includes the old editor header, so it no longer builds. It needs to load its melody the same way as before against the new layout.

Today loadMelody takes the window's Editor and writes straight into its fields. It clears ScoreData, copies the rows in from index 1, sets EndRow to the row count plus one and CurrentRow to 1. It then rebuilds the score list, sets the tempo combo and sets the command states. With the split, those fields sit on a Document that the editor owns. The editor only offers accessors such as ScoreData() and EndRow() for reading, so plain assignment through it fails. The include path also moves from core/editor.h to core/editor/editor.h.

The core tests already reach that state through EditorProbe::document(editor) from support/editor_probe.h. I'll do the same here rather than adding setters to Editor just for the benchmark. Setting up the document directly is a test and benchmark concern, not part of the editor's interface. The remaining steps stay as before: RebuildScoreList and SetCommandStates go through the editor, and the tempo combo through the window's widgets. The benchmark target probably has to be able to include the test support header, which I still need to check. Nothing changes in behaviour, so if the benchmark builds and produces the same rows and timings as before, that is enough.